Opening a sound device in a program without an event loop should fail at once with "No GUI application". Today the device's messages are queued for a main thread that may never run them. The fake-sound tests still need a main-thread queue that they drain themselves.

Right now this test file includes platform/vcl/MainThread.h, which holds a single global queue. That header provides CheckSynchronize and a wake-up hook, so any program can drain queued calls itself. I am reducing that header to a queue that the GUI layer installs, with SetMainThreadQueue, HasMainThreadQueue and QueueToMainThread. QueueToMainThread raises "No GUI application" when no queue is installed, so a device opened headless now fails with wrNoMainThread. CheckSynchronize moves to platform/vcl/MainThreadCalls.h. The fixture's Deliver() in SetUp probably relies on it. Without an installed queue, every FakeSoundTest would now raise at Start.

I will give FakeSoundTest a TMainThreadCalls member, which probably installs a queue for its own lifetime. Members are constructed before SetUp runs, so the first Deliver() already has the queue. It also outlives TearDown. The trigger tests, probably fixture-derived, call a free helper named Calls. Inside them the new member would hide that helper, so I rename the helper to TriggerCalls. A separate test should show that Start raises "No GUI application" and leaves the device inactive when no queue is installed.